In the query designer, when two tables on the canvas are linked by more than one foreign key (film has both language_id and original_language_id referring to language), the generated SQL always joins over the first declared key. The learner has no way to pick another one. Right-clicking the blue foreign-key line between two such tables should offer the keys that link them. Choosing one should make the SQL and the query description join over it. The choice should be kept when the design is saved and reloaded, and dropped when one of the two tables leaves the canvas.

Today the canvas only knows the foreign-key lines as pairs of source names through set_edges, plus the manual joins. The FROM-clause builder picks the first declared key whenever several link the same two sources. The context menu built in _on_context_menu has a single entry, for removing manual joins, and its text comes from _join_menu_text. Nothing on the canvas knows which keys lie behind a line. A learner whose query needs original_language_id has to fall back on a manual join, and that is not what the blue line suggests.

The query side is getting JoinLink, KeyChoice and keys_between, and _collect_join_edges and _build_from_clause will take KeyChoices. The canvas therefore needs two things. It needs the full key links between its sources, which I give it with set_key_links. It needs the current choices, held as _key_choices, with a getter and a setter, so the designer can read them into the SQL and the stored state. When the learner picks a key, _choose_key records it and emits a new key_chosen signal. The designer then rebuilds the SQL and marks the design unsaved. I keep the choices as data on the canvas rather than inferring them from the drawing. Saving and loading need plain values, and remove_table must erase any choice that names the removed table as the key's table or as the referenced one.

Knowing which line was right-clicked means hit-testing the curve as it is drawn. I split draw_curve so that curve_path returns the routed QPainterPath, and draw_curve then only paints it. _edge_line(from, to) gives the endpoints of one foreign-key line, and _box_rects gives the obstacles that the routing goes around. _key_line_at(pos) can then test each edge's path near pos. It has to use the same routing, or clicks on a detoured curve would miss. The menu only offers keys when keys_between returns more than one for that pair. A single key has nothing to choose. Key entries are built from column names, so they go through menu_text to double any "&" and keep it from becoming an accelerator. The removal entry stays as before, and both parts are built in one _fill_menu. That lets a test fill a QMenu without executing it.

There are edge cases. A key may sit on a table referring to itself, and then the pair has the same name on both sides. Lines may overlap, in which case I take the first hit in edge order. A right click off any line should still give the old removal entry. set_key_links doesn't call update(), because the links change nothing on screen, while set_key_choices does.

The TestHook gets fill_menu and key_line_point. key_line_point returns a point in the middle of the line between two sources. A test can then right-click there by position rather than guessing pixels. The test should use film and language with both keys. It should check that the SQL first ends with the join on language_id. It should trigger the second key from the menu and check that the ON clause moves to original_language_id. Finally it should check that the stored state, once reloaded, still joins over the second key, and that the unsaved flag turns on when the choice changes.